Charts whose series are drawn in depth, such as bars, sit on a flat data area today, with nothing behind them. The graph should then show a back wall behind the data, lifted up and to the right by the series' depth. It should be shaded, joined to the axes by a floor and a side, and carry the grid lines. Charts with only flat series must look exactly as they do now.

Right now the graph's PaintGr fills the data area as a flat rectangle and draws the grids straight on it. It has no way of knowing whether any series is drawn in depth. The series is the object that knows its own depth, so I give the series base class a virtual query. It returns the depth offsets in pixels, and the default returns nothing. That way flat series need no change, and bars can override it later. The offsets only make sense once points are calculated, so the graph has to calculate them first if needed before asking. It should also skip hidden series.

On the graph side I use the first visible series that reports a depth. From it I build a wall offset by that depth, a lighter floor along the X axis and a darker side along the Y axis, with the grids shifted onto the wall. A test should use a fake deep series. It should check the wall colour and the left-to-right shading, the floor and side colours, and that a grid line moves by the depth. It should also check that a flat render leaves the area above the data untouched.